The "insert as picture" menu entry does nothing today. Choosing it for a drawing from a library or a file should place that drawing's page picture into the shown page. It should sit at its natural size, where it was dropped or in the view's centre, and be undoable as one step.

Today the menu's insert handler calls InsertFragment only when asImage is false. The comment there says the kernel had no picture elements, so the picture entry silently left the drawing alone. Now that picture elements exist, the view needs a sibling to InsertFragment. It opens the fragment's file as a document and takes the preview picture it keeps, or draws one when there is none. It decodes that to a bitmap only to learn the size, and adds a single picture element holding the PNG. I size it at a pixel per 1/96 inch, converted to millimetres, and centre it on the drop point. If that point is outside the client rect, I centre it on the view instead. I wrap the add in start_undo_block and end_undo_block so undo removes it in one step. It fails when the document is not editable, the file does not load, or the PNG does not decode.

A menu insertion has no real drop point. A stale point from an earlier drag would misplace the picture, so the menu side must call fragment.Reset() first. A test should check the element's kind and page. It should also check that its coords come out centred at the view centre when there is no drop point. The name should be the library path when there is one and the file path otherwise. A single undo should remove it.